The placeholder boxes set their grey and black text colours in several places, each with its own palette code and its own colour literal. Because the colours are repeated, the boxes could drift apart. All of them should share one colour definition and one way of applying it, so they look the same.

Right now EnterPlaceholderBox and LeavePlaceholderBox build a QPalette themselves. They set QPalette::Text to Qt::black on enter and to QColor(128, 128, 128) on leave. The search box and the setup code each have their own anonymous-namespace SetTextColour helper. The setup code also has its own kGrey constant. So there are four copies of the same three lines and several spellings of the grey. I am moving the helper onto TForm1 as a static member, because both files already include that header and already call TForm1 statics such as SelectedItem and SetCaption. I am giving the class two constants for the colours. A namespace-local helper per file would keep the duplication.

This file then calls TForm1::SetTextColour with kBlackText and kGreyText. The other callers switch to those names too. Since the constants are QRgb values, the helper takes QRgb and builds a QColor from it. Black as 0x000000 and grey as 0x808080 give the same RGB values as the old literals, so appearance should not change. A test should check that the text colour is black after focus comes in and grey after it leaves, for an empty box and for a box with text.